The deep-check bench in deepCheck reports only the longest wall-clock gap between the window thread's 10 ms timer ticks. On a loaded machine that number can't be trusted as a measure of the window's responsiveness. A long gap may just mean the scheduler ran another process, such as the idle-priority deep check itself. The bench should also report how much processor time the window's own thread spent between ticks, both the most in any gap and the amount inside the longest gap. That way a real stall in the window can be told apart from time the thread was simply not scheduled.

Right now the timer lambda records Clock::now() on each tick, takes the difference from the last tick, and keeps the maximum in longest. At the end it prints the total time, that maximum and the tick count. A wall-clock gap mixes two things: work the window thread does (for instance the watcher setup that take() does for the latest of the reports that came together) and time the thread was runnable but another process had the processor. Since the deep check runs at idle priority beside the window, and the machine may be busy, the longest gap alone can overstate the window's own cost.

I want the thread's CPU time next to the wall time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. I track two figures. One is the thread's work inside the gap that turns out longest, to explain that gap. The other is the most work in any gap, because the heaviest-working gap need not be the longest wall gap. One subtlety is that the lambda itself calls allDamaged(), which walks the sets on disk. That is the bench's cost, not the window's. So I take the CPU-time baseline again at the very end of the lambda rather than reusing the reading from the start, so the bench's own check is excluded from the next gap. The wall-clock baseline stays at now, so the gap still measures true tick spacing.

The printed line grows to carry mostWork and longestWork alongside longest and ticks. The exit code and the 10-minute limit stay as they are. Alongside this, take() skips re-watching during a deep check when the place and sources haven't changed. This measurement should show whether that keeps the window thread's own work per gap small, whatever the wall gaps look like under load.